When the app starts, it fetches its parameters. That request currently includes the saved player id even if the player was registered under a different application identifier. That player is not this app's player. The request should go without that player id, and no user id should end up set.

Right now downloadIOSParamsWithAppId builds RIRequestGetIosParams with whatever currentSubscriptionState()->userId() holds. That value probably comes from the stored RV_PLAYER_ID default. Nothing checks whether RV_APP_ID in the defaults matches the appId being started. So when the stored app id is a different one, the parameters request carries a foreign player as player_id. The simplest fix is local to this request. I copy the user id into an optional, compare the stored app id string from standardUserDefaults under RadIrivozKeys::appId with appId, and reset the optional when they differ. I don't wipe the subscription state here. Whether the stale player is also cleared elsewhere still needs a look.

The test stores kExampleAppId2 as RV_APP_ID and "old-player" as the player, then starts with kAppId. It expects the sent URLs to be exactly one GET of paramsURL(kAppId) with no query string, and RadIrivoz::mUserId() to be empty afterward. This sits beside the existing test in which the known player is sent with its id encoded.